The data-file save dialog decides its proposed name and how to fix a confirmed name with its own private code. The objects and materials files do the same job through shared helpers, so the same rules are written twice and could drift apart. I'd like the data file to use the same shared rules. The proposed "yymmdd.hhmm" name and the handling of ".mtzarn", a trailing ".", ".zarn" and other extensions must stay exactly as they are. The file-type switch in the data dialogs should also find extensions the same way everyone else does.

Today this file has a private `Extension` helper. It takes the text from the last point on when that point comes after the last slash, and otherwise returns nothing. `ProposedDataFileName` builds "yymmdd.hhmm.zarn" field by field with `AppendNumber` in two-digit form. `DecideSaveName` cuts off the extension and switches on ".mtzarn", ".", ".zarn" or anything else. The `SaveNameDecision` struct lives in this module's header. The objects and materials files already call suffix-parameterised versions of the naming and decision logic, so the data file is the odd one out.

I'll move the extension lookup, the save-name decision (own suffix plus a list of foreign suffixes) and the timestamp name into the paths module. `SaveNameDecision` moves there too. The data file keeps its one-argument `DecideSaveName` and `ProposedDataFileName` as thin wrappers that pass ".zarn" and ".mtzarn". That keeps callers and the documented behaviour unchanged. The objects and materials files switch to the shared names. Writing out the timestamp with `toString("yyMMdd.HHmm")` should give the same two-digit fields and no longer needs the numbers header. I'll include the paths header from this module's header so the struct is still visible to callers.

The shared extension lookup searches only the name after the last slash. That matches the old "dot after slash" test: a point in a folder name is ignored, and a name that is just ".zarn" still counts as that extension. In `DataDialogTypeChange` the extension becomes a view into `fileName`. Its size is read before `fileName` is reassigned, but I need to check it is not used after the reassignment.

Tests should cover:
- the proposed name for a fixed date and time, including single-digit months and minutes;
- ".mtzarn" giving askAgain with ".zarn" in its place;
- "name." becoming "name.zarn";
- ".zarn" kept as is;
- no extension, and a point only in the folder part, both getting ".zarn" appended.